Every player cell receives each camera picture at the stream's full resolution and scales it down itself when painting, which is costly when many cells show large streams. The worker also reports a "frame" every time libvlc shows a picture, including the repeats libvlc makes while paused or between the pictures of a slow stream, so viewers repaint pictures that have not changed. The worker should deliver pictures already sized to what the cell shows, never larger than the stream. It should report only pictures that are really new or newly sized, and a paused stream should go quiet.

Today the worker's format callback asks libvlc for RV32 at the decoder's own width and height and announces that as "size". The display callback writes "frame" on every call. libvlc calls it again for the last picture every 80 ms while paused or between pictures of a slow stream, so the viewer hears about pictures it already has. Each cell then scales a full-resolution image in its paint event. With a wall of large streams, that scaling and those pointless repaints are where the time goes.

I want the worker to take the decoder's planar I420 as it is and convert once, straight to the size the viewer shows. For that the viewer has to tell the worker its box. I'll add a two-number fit command to the command dispatcher. It rejects malformed or negative input as a bad command, clamps absurd values to 16384, and treats "fit 0 0" as no box. The viewer works the box out from the cell, device pixel ratio and rotation, sends it only when it changes, and resends it on play. When a fitted picture is within a pixel of the target rect and the device pixel ratio is 1, it draws without scaling. A separate scaler object holds the source planes and the fitting rule. Keeping that rule as a pure static function lets me test it without a stream.

The fitting rule needs care. The picture must cover the box rather than fit inside it, because cells that crop to fill would otherwise stretch an edge. So 1280×720 into 400×300 becomes 534×300, not 400×225. The result is never larger than the stream. An empty box means the stream's own size, and a 1×1 box still gives a usable 2×1. The box travels as one packed 64-bit atomic, since it is written from the command thread and read in libvlc's display thread.

Announcing only new pictures has a trap. A still scene or a "no signal" slate keeps producing identical pictures, and the viewer must not mistake it for frozen. I'll keep the stream time from the time-changed event. When nothing is new and the size is unchanged, the worker re-announces at most once a second, and only if the stream time has moved since the last announcement. A paused stream keeps its time, so it stays silent. A new box while paused must still be drawn from the held picture, so a size change forces a render even when the picture is old.

This test file needs the new header and a test slot that pins all of this down. First come the fittedSize cases above, including 1280×720 into 640×360, which stays 640×360, and 640×480 into 1920×200, which stays 640×480. Then a generated 320×240 clip at ten pictures a second, four seconds long. Its frame count up to end-of-stream must fall between 34 and 41. Without deduplication, the 80 ms repeats would push it past that.

Then the 640×480 test server with "fit 320 200". Exactly one size line, "size 320 240", must appear. The last pixel in the frame file must match the expected colour within 8 per channel, which shows the conversion and channel order are right at the fitted size. After pausing, "fit 0 0" must bring "size 640 480" followed by a frame. A 1.5-second wait must then add no further frames. The frame file is removed at the end.